In the day grid, typing a time into a cell accepts too little and too much. "730", "7" or "7.30" are refused even though people write times that way. At the same time, a value nobody meant can slip through: digits typed into a shown "00:00" can become 700 hours. A start should lie within its own day and an end within the next. A break should not outrun the shift, and overtime should not exceed a day. Unfinished digits should wait rather than be refused. Durations should also be painted unfolded, so a whole day shows as 24.00, not 00.00.

Today ReadCellInput takes only the column index and the text. The only way to tell "not yet a time" from "refused" is a pattern of hours, a colon and a first minute digit. So a point separator is not recognised, and short digit forms like "730" are not taken either. Nothing bounds the size of the value, which is how a stray "000700:00" becomes 700 hours. The header comment also says the painted cell shows the folded text for every stored time. That is right for a clock end such as 06:00, but wrong for a duration, where a whole day would read as zero.

The typed forms themselves belong in timetext's typedtime.h, so clock and hour columns parse the same way everywhere. The range check, though, depends on the day. How long a break may be depends on that day's end minus its start. For that reason ReadCellInput now takes the TDayEntry, and I document the limits next to its declaration. I considered passing a plain maximum per column instead. That would have worked for start, end and overtime, but not for the break, so passing the day is simpler. An end is limited to the next day, not to the day itself, so night shifts stored as 30:00 still read back exactly.

Edge cases: unfinished digits have to stay Incomplete while some further digit could still land in range. "73" can become "730", and "060" can become "0600". Once every possible continuation is out of range, the text is Refused with a sentence that names the rule. For a break, the shift length is clamped at zero when the end precedes the start. I also give the start and end columns named indices, with static_asserts tying them to the StartTime and EndTime fields, so the window code cannot drift from the column table. DayWithInput gains the person's SplitLimits, because the split now takes limits. Every SplitDayOf caller needs updating, and tests can pass kBuiltInLimits.

Tests should pin down the new forms: "730" and "7.30" mean 07:30, "7" means 07:00, and "3000" in the end column means 30:00. Each column's limit should be refused with its sentence. Short digit prefixes should stay unfinished rather than refused. Entering and leaving a cell must still leave the stored value unchanged.